Typing a date into the date fields gives a different date from the one typed. Typing into an empty field fills in today's date and then edits it part by part, so "29.02.2028" can come out as the 28th, and "31.02" is quietly changed to "28.02". A text that is no date at all is silently corrected. That puts wrong dates into client cards without anyone noticing. A date typed from its first digit should be read exactly as typed. If the text is no date, it should stay visible, the user should be told, and saving the card should be refused until it is fixed.

Today TDateEdit treats a null date as minimumDate(). When the editor is empty and a digit arrives, keyPressEvent sets the date to QDate::currentDate(), selects the day section and lets QDateEdit edit sections in place. Each keystroke is checked by the spin box's validate and mended by fixup against the date being shown. So a 29 or a 31 typed before the month and year is checked against today's month and year and cut down. By the time the year is typed, the day is already wrong. Picking a different starting date would not help, because some day typed first will always be missing from the month or year on show.

I want the editor to stop interpreting the text while a date is being typed. From the first digit I keep my own buffer (typed_) and the date the editor held when typing began (typedBase_). While typing_ is set, validate returns Intermediate and fixup does nothing, so the spin box neither reads nor mends the text. Typing ends when the year is typed out in full, when Enter is pressed, or when focus leaves the editor. At that point a static parser reads day, month and year, accepts ",", "." or "/" as separators, and takes a missing month or year from the base. "20122026" has no separators, so the key handling probably has to insert them as the parts fill up, because the parser splits on dots. A year of fewer than four digits, an empty part in the middle, or a day the month lacks makes the text not a date. An empty buffer means null.

When the text is not a date, I keep it on screen as badText_, leave date() alone and show a warning through dlg::warning naming the text, then give the focus back. isEmpty() must now also check hasBadText(), or a field holding junk would pass as empty. A date set by the program through dateChanged has to cancel any typing in progress. The finishing_ flag stops my own setDate from triggering that cancel. Tab should leave the field rather than step through its sections. Mouse and wheel input probably also need to end the typing first.

Save paths cannot rely on focus-out alone, so I add a static check that commits each editor under a widget that is still being typed into, stopping at the first whose text is no date. PostCardEdits calls it on BlankSheet and aborts if it fails. The refresh button should also save the card first, and then locate the same client again after the refresh.

Tests should type real keystrokes and then move focus elsewhere. Well-formed dates, dates without separators, comma-separated dates, 29.02.2028, and "14.03" (which takes today's year) should all be taken with no message shown. Texts like 31.02.2027, 29.02.2027 and 20.12.20 should be kept as typed, reported once, with focus returned, and reported again by the save check. After Backspace and retyping, the date should be accepted. A further test should cover Enter and clearing the field.